Two things in the CLI feel wrong today. When several queued checks share a check number, `print-queue` handles them in a different order from the one the register shows, so output files and marking happen in an order users don't expect. Queued checks with equal numbers should follow the register's order, newest first. Separately, when the system keychain is locked or unreachable, the error names a raw read failure instead of saying plainly what happened. It should tell the user the keychain is locked or cannot be reached, so Tallivo cannot read its key.

The print-queue test currently creates two accounts, Alpha and then Beta, each with one queued check dated 2025-03-01. It makes marking Beta's check fail through a trigger that raises a disk I/O error. It then expects exactly one JSON entry and one output file, both for Alpha, with Alpha's check Printed and Beta's still Queued. That only holds if Alpha is processed first, which is insertion order. The register lists entries newest first, and I want equal check numbers to print in that same order. So Beta, the later entry, must come first.

Once the order changes, the test's failure point has to move too. The scenario exists to show that a failed mark leaves no document behind for the unmarked check while the already-printed one survives. To keep that meaning, the failing check must be the one processed second, which is now Alpha's. I'll retarget the trigger to the first entry's id and rename it to refuse_a. I'll add a comment saying Beta prints before Alpha because of register order. Then the expectations flip: the single JSON entry and the single file name are Beta's, Beta's check is Printed, and Alpha's stays Queued. The error message, the file-count check and the permissions check on the one surviving file stay as they are. I'll also stream r.out into the size assertion, so a wrong count shows what the CLI actually emitted.

The ordering itself lives in the print-queue code and still needs a look. I have to confirm how it breaks ties between equal check numbers and make it match the register's newest-first rule. The likely tie-breaker is whatever key the register sorts on. Both checks here share a date, so the later-created entry must win.

For the keychain, the current kKeychainProblem text ends in a colon and space, which suggests the backend's raw error is appended after it. The new wording states the cause in plain terms: the keychain is locked or cannot be reached, so Tallivo cannot read its key. Whether the command still appends the underlying detail, or only logs it, needs checking where the message is built. The tests that match on this constant should then agree with the real output.